Kelp can already reach a QZ740 through a serial server at a repeater site: a Com entry's device can be a network address, and kelp-cli accepts TLS trust options. But the desktop app gives no way to set such an entry up. Users have to know the kelp.ini keys and edit them by hand, and they cannot check an address before saving it.

I want a "Network..." item under Configure Kelp > Use Serial Port. It should let the user choose the scheme, host and port, and test the address by asking the controller for its firmware version. The test should report the answer or the reason it failed. If the server's certificate is untrusted, the user should be able to pin the fingerprint it offered. Saving stores the address and its trust on a Com entry, the menu shows the address, and the user can optionally switch to that entry straight away.

Each numbered Com entry can carry a device text, ComDevice(n), along with its own trust keys, TlsCa(n) and TlsFingerprint(n). tlsTrust(device) resolves the trust in this order: the process-wide override first, then the keys of the Com entry whose device matches the address, and finally the system's authorities. The override lives in LinkPreferences as a plain TlsTrust, and an empty value means "no override". Only kelp-cli sets it. runCli takes it by reference, clears it, and fills it from --tls-ca and --tls-fingerprint.

The dialog needs to test an address that is typed but not yet stored, using the trust typed beside it. The override is the only way to make the open path use that trust. With the current representation, though, an empty TlsTrust cannot mean "use the system authorities for this attempt", because it reads as "no override". A stale pin stored on a matching entry would then leak into the test. So I will make tlsOverride a std::optional<TlsTrust>, where "set" and "empty" are separate states. tlsTrust then checks whether the override exists rather than whether it is empty. runCli builds a local TlsTrust and installs it only when it is non-empty, so the CLI behaves as it does today. I could add a separate trust parameter to the open path instead, but the override already reaches every TLS open, so widening its meaning is the smaller change. The dialog itself still needs a look to confirm it sets the override around the test and clears it afterwards.

On the main window, I will add the menu action mnuNetworkPort next to the Com items and a KelpMain::networkPort slot. The slot refuses while a transfer is busy and returns without changes if the dialog is cancelled. When the dialog asks to use the entry now, it calls mnuComClick with the chosen entry. It always calls showLinkChecks, so the Com item's text picks up the new device.

There are several edge cases. The test must close the port afterwards, whether it succeeds or fails. A failed open should produce a message beginning "Kelp could not open". When the failure is an untrusted certificate, the fingerprint named in the error text should be offered for pinning. Pinning should still work after a later attempt fails for some other reason, so the dialog should remember the fingerprint it was offered rather than re-read the latest error. The dialog should default to the currently selected Com entry.

The GUI test drives the modal dialog from a zero-delay single-shot timer, reached through activeModalWidget. A unique_ptr with a reject deleter makes sure the dialog closes even if a check inside the lambda returns early, so the outer exec cannot hang. The test pins down several things:
- the default entry is the selected one, 2;
- picking scheme index 3, a host and port 3001 opens exactly "rfc2217+tls://hilltop.example.org:3001";
- the fake port's GetVersion reply shows as "The QZ740 answered: firmware version 7000";
- the port is closed after the test.

Next, it makes the fake port fail with an untrusted-certificate message carrying a long colon-separated fingerprint, and checks the failure message. It then clears the failure, clicks Pin, and checks that the fingerprint field holds that text. With "use now" unchecked, it accepts the dialog.

After exec returns, the test asserts that the timer lambda ran. It also checks that ComDevice(2) is the address, that tlsTrust for that address yields the pinned fingerprint, and that the mnuCom(2) text ends with a tab and the address.